When the log directory can't be created, every later log line that fails to write adds its own "[log]" note to stderr. The user gets a flood of identical complaints in place of one clear reason why the log is lost. The wanted behaviour: say once why logging fails, stay quiet while the outage lasts, and speak again only after lines have been written and a new failure starts.

Today the logger setup notes the uncreatable directory, "EncryptedFileWriter 创建日志目录失败 dir=…: Not a directory", and carries on. After that, each failed write goes through EncryptedWriterGuard and adds its own "加密写入失败" note. The existing writer test even pins the repeat: two writes produce two identical failed notes after the poisoned-lock note. So a user whose directory is blocked sees the setup note and then one note per log line. The fix is to remember in the writer, across calls, that a failure has already been noted. The note is suppressed until a line is written successfully, and that success clears the flag. Keeping the flag on the writer's state, instead of noting only the first failure ever, means a later, separate outage is reported again. The poisoned-lock note keeps its own once-only behaviour.

The setup test should send two warn lines after init and expect the notes to contain exactly the one directory note. In the writer test, two failed writes should give poisoned plus one failed note. Then the blocker is removed so a line lands in the 20240510 file. Then the blocker is restored and the date moves to 20240511, and two more writes should add exactly one new failed note naming the new file.